PDF export places point-sized text slightly differently from printing. A 10 pt font is laid out at a fractional em, but printing builds fonts in whole logical units, so right-aligned and measured text lands at the wrong place. Exported pages should match printed ones.

Today SizeAsPrinted handles a size given in points by multiplying it by kUnitsPerPoint and keeping the fraction, so 10 pt becomes an em of about 35.28 template units. Printing makes the font in whole logical units (tenths of a millimetre), so its em is 35 units, which is 9.921 pt. Text widths, and with them right-aligned and centred positions, are therefore computed for a slightly larger font than the one printing uses. The fix belongs where the em is derived: I round it there, and the cell and ascent are then derived from the rounded em. I do not patch positions afterwards. Sizes given in template units already set the cell directly, so that branch stays as it is. I also update the header comment to say the em is in whole units.

Alongside this, the font descriptor should report the cell ascent and descent that text was placed with, so viewers box each word the way printing does. In the test, the first baseline stays at 832.819, because the cell ascent is still 32 units. The right-aligned "a\c" shrinks to 13.225 pt wide (15.98 with the escape), and its Td moves to 156.854. The test comment has to explain the 35-unit em.